When a minute file is missing at finish time, for example because its disk was unmounted under the archive's link, the minute's owed-zip entry is dropped today. Records this session wrote there are treated as lost. Instead, such minutes should stay owed, be reported to the operator, and be looked for again so that they are zipped when the disk comes back.

Today, when finishMinute finds no regular file at the minute's path, it clears the owed-zip entry and returns. In saveZip, the kGone result from zipMinute also clears the entry, on the assumption that the minute was zipped or merged meanwhile. A minute that is only hidden by an unmounted disk therefore loses its owed record for good. I can't tell hidden from never-written by looking at the file, so each pending Minute needs a flag recording that a successful append while finishing reached it. writeBuffer sets that flag through a small noteStoredIn helper. mergeDownload sets it directly, because a merge always writes.

finishMinute then keeps going to a zip job when the minute is stored and has a non-empty owed entry. It still returns early when there is no entry, because nothing would be kept. In saveZip, kGone with an existing zip, or with no owed entry, still clears. Otherwise it calls keepMissingMinuteOwed, sends an operator notice on the first try and only a log line after that, and sets *retry. The "is gone" log moves out of zipMinute into saveZip. Tests should check that a stored minute whose file is missing keeps its entry and asks for a retry, and that an unstored one or one that is already zipped is cleared.